The window test for setting and reading the time is too weak. It sets the clock to 100, reads it twice, and only checks that the readings are at least 100 and do not go backwards. A clock that stands still, runs too fast, or cannot be set backwards would still pass. The test should show that the time can be set in either direction and that it then keeps the machine's real pace.

Today TimeCanBeSetAndRuns calls setTime(100.0) and reads getTime() twice with nothing in between. It then asserts first >= 100 and second >= first. Two readings taken back to back can be equal, so a frozen clock passes. A clock running far too fast also passes, since nothing bounds it from above. And because the clock is only ever set forward to 100, setting it back is never tried.

I plan to loop over two start values, 100.0 and then 5.0, so the second pass sets the clock back. I will bracket each pass with std::chrono::steady_clock from just before setTime to just after the second read, and sleep 50 ms between the two getTime calls. The first reading must be at least the start value. The second must not exceed start plus the measured wall time plus 1 ms. The difference between the readings must be at least 0.05 minus 1 ms, with a message saying the clock stood still. I use a generous upper bound, the whole measured span, rather than the exact sleep length, because the scheduler can oversleep. The 1 ms slack allows for rounding between the two clocks. This needs the chrono and thread headers.